Kelvara can only read a measured sample from a CL data file, a grain-age file or a Binomfit file. Many users have just a table of single-grain ages with their 1σ errors, in a CSV or text file, and cannot load it without making up counts. We want the File menu's Import submenu ("Import Age Table (CSV)") to read such a table, and .csv or .txt files given elsewhere to be treated as one. A broken or hostile table should never be half-loaded, and its error message should name the problem and its line, as the other readers' messages do.

The bad-input suite runs one parametrized test, BadInputTest, over each reader the program has. The Reader enum lists Settings, Data, GrainAge and Binomfit. nameOf gives each one a readable name. loadInto picks the open function with a ternary chain, and like the window it changes the caller's state only when the load succeeds. Each reader builds its list of cases from commonCases plus its own cases, and is then instantiated. A new age-table reader has no place in this harness today, so none of the hostile-input checks would ever touch it.

The simplest way to cover it is to treat it as a fifth Reader. I add AgeTable to the enum and give nameOf the name "age table". In loadInto I add an arm that calls the new open function with only the path. Unlike the grain-age reader it needs no glass code, and unlike the CL reader it needs no settings. I could write a separate test file for it instead. But then it would lose commonCases and the check that a failed load leaves state untouched. So I extend the existing suite and instantiate an AgeTable suite beside the others. The valid fixture, kAgeTable, has a grain,age,1s header and two grains. Most broken variants come from replaced() on that text, so each of those differs from a good file in exactly one spot.

The cases should cover every way a table can go wrong. A file with only comments and blank lines should report "no ages in the file" at line 3. A header with no rows under it is one error, and a header that names no age column or no error column are two more. A ragged row should report the field count against the first row's count, at line 3. A zero age and a negative error must both be rejected as not above 0. A text age, a NaN error and an empty error field must each quote the bad text back. A file with one number per row should get a message saying an age and its error were expected. There is a limit too: 300 grains load and 301 fail, at line 301, which I check on both sides of the bound. The grainRecords rows are plain "10,1" lines, so a table without a header probably has to load as well. Raw garbage bytes should fail cleanly on the column check. Labels that are not UTF-8 are only names, so they must not stop a load.

The line numbers count from the first line of the file, header included. The ragged-row and negative-error cases then land on line 3, and the bad value in the first data row lands on line 2. The exact wording of these messages is what the reader will have to produce, so the tests hold it to that wording.

Outside this file, the sample-kind helpers learn "ages". sampleKindOf maps .csv and .txt to it. isSampleKind accepts it. readSampleFile sends it to the new reader. sampleLoadMessage should give the CL title only for "cl", so the new kind gets the program title. The header comment has to list the new kind too.

Beyond the bad-input suite, a display test should show what a table gives. Such a file has no counts, so the measured block shows n, mean, skew, dispersion and the central age, but no pooled age and no chi-square. It should also show the sample's kind set to the age-table kind, and the windows that need counts must still open without messages.